Many setters across the app and UI models repeat the same four lines: compare the stored value with the new one, return if they are equal, otherwise assign and emit a change signal. Meldungsdienst::setzeOffen is one of them. The repetition is noisy and easy to get subtly wrong. It should become a single shared idiom with identical behaviour.

Today setzeOffen compares m_offen with the incoming std::optional<Meldung>. If they are equal it returns. Otherwise it assigns and emits offenGeaendert. The same shape appears in HelpButton, AutoLock, TanCoordinator, the setup and bank models and others. Some compare as field == value and some as value == field. TanCoordinator also moves the request in. I want one small helper in the platform layer that assigns only when the value differs and reports whether it did. Each setter then becomes a single "if changed, emit" line. A Qt property-binding mechanism would be heavier and would change how these classes expose state, so a plain function fits better.

The helper has to work for bool, QString, std::optional<QString>, std::optional<Meldung> and movable values like TanRequest. So it probably takes the new value by forwarding reference and relies on operator== of the type. The visible behaviour must stay the same: the signal fires exactly once per real change and never for an equal value. A test should pin down those two cases, including an optional going from empty to set and back. It should also check that a moved-in value ends up stored.